Reading a whole file's packet words into a numpy array, and stepping through packets batch by batch, is slower than it should be. A good part of the cost of a whole-file read is the first touch of freshly allocated memory. The word buffers are allocated with plain malloc and then handed to numpy through a capsule. They should come from numpy's own allocator, which gives large arrays huge pages. The arrays returned to Python, their contents and their lengths must stay the same, including the empty case and the errors raised when a file cannot be opened.

Right now both the whole-file read in File and PacketIterator::next get their word buffers from std::malloc, through allocateWords or a direct malloc call. They fill the buffer with takeWords while the GIL is released, trim it with shrinkWords (a realloc), and wrap it with adoptWords. adoptWords attaches a capsule that calls std::free, or frees the buffer and returns an empty array when n is 0. The whole-file read sizes its buffer to fileSize()/8 words. It does the malloc inside the GIL-released block and, if the malloc fails, throws bad_alloc after the open-failure check.

The trouble is where the memory comes from. A malloc'd buffer of a file's size gets ordinary pages, and faulting them in on first write is a large share of the read time. numpy's allocator puts large arrays on huge pages. So I want the buffer to be a py::array_t<uint64_t> from the start: a small helper, wordArray(n), that builds one of n elements. I take mutable_data() before releasing the GIL and let takeWords write straight into it. Afterwards a helper, shrinkTo, resizes the array to n with refcheck off, and only when the size actually differs. That keeps the realloc-style give-back of unused memory. The capsule, the std::free and adoptWords itself all become unnecessary, so adoptWords and its declaration go from the module files, along with the cstdlib and new includes here.

Building the array needs the GIL, so the whole-file read splits into two released sections. The first runs startPackets. Then, with the GIL held, it raises on open failure, or otherwise builds the array from in.inspector.fileSize()/8. The second runs takeWords. Allocation failure now surfaces from numpy inside the array_t constructor rather than as an explicit bad_alloc. I also read the capacity back from words.size() so that the size takeWords gets matches the array exactly. In the iterator, the array is created before the release, and when no words are found the array is simply dropped before stop_iteration is thrown.

Edge cases need care. The old code allocated at least one word even for a zero count, but numpy handles a zero-length array directly, so a file with no whole words gives an empty array with no special branch. Resizing to zero when nothing was kept also has to give an empty array, as adoptWords did. Refcheck can be off because nothing else holds a reference to the fresh array yet. After a resize the data pointer may move, but by then takeWords has finished with it.

A test should pin down a few results. A whole-file read returns a uint64 array whose length is the number of kept words, and it matches iterating all batches and joining them. Pelvan framing that leaves out whole batches still yields only non-empty batches. A header-only file gives a zero-length array, and iteration on it stops at once. Open failures still raise the same errors as before.